Formatting across the codebase is inconsistent. Trivial one-statement functions and empty constructor bodies spread over several lines, and some long lines run well past a sensible width. A uniform style is wanted that matches the project's formatter settings, so that style noise doesn't clutter review diffs.

The Document class in this backend file has several trivial members that each take at least four lines today. The constructor has an empty body split across braces. The destructor only calls stopProcessing(). stopProcessing() only forwards to m_processingThread.stop(). toc() just returns an empty list. Nothing is wrong with their behaviour. They simply don't match the compact layout the rest of the project is moving to: short bodies collapsed onto one line and empty bodies written as "{ }".

I'm applying the same layout rules uniformly: PDFToCItem, DocumentService and the tests get the same treatment, and long expressions are wrapped. Hand-picking only some spots would leave the style mixed. The work is purely whitespace and brace placement. Initializer lists, calls and return values must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the build producing identical behaviour, is the check I rely on.